The editor's language server ignores the project's settings file, which is the file the console already reads. It should read the same file and join it with the editor's own settings the same way the console joins it with its command line. That way both front ends report the same findings for the same project.

Today the console's LoadProject does the joining inline. It uses a local FolderOf to find where relative paths start, and it appends its command-line DeclaredIn and NameFiles lists after the file's lists. For the unused and duplicates flags it ORs the option with the file's value, falling back to false. The language server probably has its own settings path that never sees the project file. Copying this logic into it would let the two drift apart. So I am moving the folder helper and the join into the project-file header as ProjectFolderOf and JoinProject. The merge takes a TOwnSettings with optional flags and per-program defaults: the program's flag wins, then the file's, then the default. The editor can then turn a kind off explicitly, which the console's OR could not express.

The console must keep its current meaning. It passes true when a flag is set and nullopt otherwise, with both defaults false. That gives the same result as the old OR. Tests should pin down the precedence order and that the file's list entries come before the program's. They should also cover ProjectFolderOf on a bare name (empty folder), a root-level path (cut at 0 keeps the separator), and backslashes on Windows. The language server's settings code still needs a look, so it can call JoinProject.